The hostile-settings tests are two monolithic cases. One walks every page for every wrong value type in turn. The other runs every round of key-and-type combinations. Each runs as a single long test, which is slow under the sanitizers. Neither can be spread across parallel test runners, and a failure points only at the whole sweep, not at the type or round that caused it.

I want each wrong type and each round to be its own test case. The cases should carry readable names, run independently and side by side, and cover exactly the same ground as before.

Today `EveryKeyOfOneWrongTypeOnEveryPage` builds `wrongValues()` and loops over every entry. For each entry it sets that value on all pane keys, except for the last entry, the list of 10,000 records, which only goes to the messages filter's enabled key. It then walks every page. Only after the loop does it print the tap and save totals and check `savesRead > 0`. `EveryKeyWithEveryWrongTypeOnEveryPage` drops the long list. It then runs one round per remaining type, and each round gives key i the type (i + round), spread over files of `kKeysPerFile` keys. Both tests are one gtest case apiece, so a runner can neither shard them nor name the failing type.

I'll turn both into `TEST_P` suites over an index. For the type test, the parameter is the index into the wrong values, and the case with index `size() - 1` is the long list. For the rounds, the parameter is the round, ranging over `size() - 1` so the long list stays out. The modulus becomes that same count of types. Since `INSTANTIATE_TEST_SUITE_P` needs the count at registration time, the list has to exist before the tests run. I'll keep it in a function-local static (`wrongs()`) so it is built once and shared by registration, naming and the bodies, not rebuilt in every case. I should check that `wrongValues()` depends on nothing that isn't ready during static initialisation.

Case names come from each wrong value's `name`. Gtest accepts only alphanumerics and underscores, so I'll map every other character to an underscore. If two names sanitise to the same string, gtest will complain at registration, and that will show on the first run. The rounds keep gtest's default numeric suffixes, which is enough. Both suites can share one fixture class through an alias, since they differ only in what the parameter means.

The `savesRead > 0` check moves into each type case. Under the old loop, the long-list walk ran without switches but its count was pooled with the others. Now it stands alone and may well read back no saves, so I'll apply the check only when the case is not the long list. The per-type log line absorbs the taps and saves counts. Those counters live in the fixture, so each case now reports its own figures and no longer a running total. The rounds' closing summary of key and file counts no longer means much per case, so it goes.

While here, I want to stop `useSettings` from rewriting and reloading the settings when nothing has changed. If the XML is identical to what it last wrote, and the file's time and size stamp still match what it recorded then, the store already holds those settings, and writing plus `reLoadFromIdentifier` again is wasted work that is slow under the sanitizers. A save in between changes the stamp, so a walk that left the file altered still gets a fresh write. That means remembering the last XML and its stamp alongside `checked`. Both start empty in each fixture instance, so the first call in a case always writes.

To verify, the suites should list one case per wrong type with readable names, including the long list as the last. There should be one round case per type minus the long list. Every non-long case should read back at least one save. Running the cases in parallel should give the same pass/fail picture as the old sweeps, and a deliberately broken type should now fail only its own named case.